The strategy and factor group backtests currently trade fractional or arbitrary share counts. On this market, buys and sells happen in whole lots, so the simulated positions and returns drift from what can really be traded. Both backtest entry points on the service should accept a keyword, lot_size, that gives the number of shares per lot, with a default of 200. Every buy and sell should then be a whole number of lots. The value used should also be reported in the strategy result's parameters, so runs can be reproduced.

Right now the request layer checks the trade costs through checked_request_costs, which returns a RequestCosts holding the rolling window, total money, fee and rule fee. backtest_strategy and backtest then forward these as kwargs to the Python-level cores. Lot size has no place in any of this. The engine behind run_strategy_backtest_core now takes a lot_size argument (default 200, truncated to an int with a floor of 1) and stores it in TradeCosts. The service layer still has no way to pass one through, so the user can't choose it.

I'll keep lot size alongside the other costs. I'll add a lot_size field to RequestCosts that defaults to 200, so any code that builds one without the new field still gets the engine's default. checked_request_costs takes one more handle, and both request functions gain a trailing lot_size parameter and pass it on. That fits the existing pattern where the costs get validated once and then copied into kwargs and the parameters dict, and it's better than parsing the value separately in each request function. Putting the parameter at the end keeps the keyword-only pybind signatures in the class registration simple to extend.

checked_request_costs has to reject non-integers and values below 1. I'd probably copy the engine's minimum so that error messages come from the request layer first. I still need to check how its implementation handles that. I also need to check that the factor group core accepts lot_size. Tests should cover the default of 200 showing up in the strategy result's parameters, a custom lot size changing the traded quantities to whole multiples, and 0 or a negative value being rejected.